The quote page sent for a shed carries the customer's details and the construction details, but nothing about how the shed shades the site across the seasons. When the site is known, the page should include that shade section. When no site is known, the page should be unchanged.

Today ComposeQuoteDocument joins the template lines with CR LF and replaces %CLIENT_NAME% (escaped), %CLIENT_INFO% and %DETAILS%. It then puts in the translated labels and declares the page as UTF-8. There is no slot for a shade section, so a template cannot place one. I'll add a string_view shadeBlock parameter and replace a %SHADE% placeholder with it, next to the other block replacements and before the labels. I'm not folding the shade text into constructionBlock, because a separate placeholder lets each template choose where the section goes. The caller in the request code builds the block only when host.Site() is present, and passes an empty string otherwise.

The header gives shadeBlock a default of {}. That keeps other callers compiling, and for them the placeholder becomes empty text. Templates that lack %SHADE% are unaffected. The block is inserted as given, not escaped like the name. Tests should check three things: %SHADE% is replaced by the block, an empty block leaves nothing behind, and a page without the placeholder comes out unchanged.